Startup code such as StartUp, ConfigureApplication and WindowMoves sits under the UI workflow folder, and tests reach the main form through a startup call. Startup should live in its own application layer, and tests should open the main form through a shared test helper, so the UI layer no longer depends on startup.

Today the hardening test includes "ui/workflow/StartUp.h" and gets the birth-details form from ShowMainForm(world.program). That ties the UI tree to application startup. Moving StartUp, ConfigureApplication and WindowMoves under app/ fixes the layering. But tests still need a frmMain* back. So rather than keep ShowMainForm returning a form, the shared test support will define OpenMainForm. It asks program.moves().ShowMainForm() to show the form and then returns program.newestWindow<frmMain>(). Its declaration is probably in tests/support/Windows.h, which this file will include next to Hardening.h.

This file only needs its include list updated and the one call in the report-link test renamed. Every other test that calls ShowMainForm gets the same rename, and the ones that included FakeServices.h now include Windows.h. Whether any code outside the tests still includes the old ui/workflow paths needs a look. The tests need no new assertions; they should build and behave as before, with OpenMainForm handing back the same form.